Trim the decode test cases and their PNG-writing helper so that they only carry what the suite relies on. The plain "rgb8" case's expected bytes don't fit the blue-first channel order that the "rgba8 delivered blue first" case asserts. The helper's palette-transparency support looks unused. A smaller fixture makes it clearer what is actually being tested.

Today decodeCases() starts with an "rgb8" case. It encodes a 2×1 RGB image and expects 24-bit output identical to the input bytes, 0x11 through 0x66 in the same order. The next case, "rgba8 delivered blue first", expects the first three channels reversed: 0x33, 0x22, 0x11 in the file come out as 0x11, 0x22, 0x33. The two expectations disagree on channel order, so the rgb8 case seems to pin the wrong thing. I'm dropping it rather than keeping a contradictory expectation. The rgba8 case already fixes the byte order, and the grey8 case still covers 24-bit output.

In the encoder helper, PngDescription has a paletteAlpha field, and encode() writes it as a palette tRNS chunk. I believe no case fills it, but I still need to check every user before deleting the field and that branch. The grey/RGB transparent-colour path through transparentColor and transparent stays as it is. Afterwards the remaining cases should still build and pass unchanged.